On machines without a GPU, the installer's UI process loads Mesa's software GL driver, and its libLLVM alone costs about 44 MB of resident memory. The UI process should not load any GL driver, while pages render exactly as they do today.

The function paint_without_compositing already sets GDK_GL to "disable" so GTK skips probing the display's GL visuals at start-up. WebKit's UI process still opens its own EGL display, though. It needs that display only to tell the web process which render device to use and to offer it DMA-BUF buffers. With no GPU present, that display is Mesa's software driver, which pulls libLLVM into the installer. I can stop this from the same place with two more environment variables. WEBKIT_WEB_RENDER_DEVICE_FILE points at a path that does not exist, so no device is probed. WEBKIT_DISABLE_DMABUF_RENDERER makes frames travel through shared memory instead.

I pass 0 as the overwrite flag, matching the GDK_GL call, so a user who sets these variables keeps control. The web process still loads its own GL for painting, so rendering output should not change. A test should check that no GL or LLVM library is mapped in the UI process, and that a page renders the same as before.